The solve count and streak at the top of the board are drawn as fixed English text ("12 solved", "streak of 3"). The accessibility names for the same texts are already translated and pluralised, so a translated build shows one thing and reads out another. Both should say the same translated words, and a translated text should still fit the space beside the header buttons.

Today draw_status_texts builds its lines by joining std::to_string with " solved" or by putting "streak of " in front. It sizes the font with text.size(), so room is divided by 0.6 times the byte count. Separately, board_nodes fills tr_plural strings for the same two texts. Those are two sources for one string. I'll declare solved_count_text and streak_text in this header and use them from both places, so what is drawn and what is named cannot drift apart. The alternative of putting translation calls inline in the drawing code again would keep the duplication.

Once translated, the strings may contain multi-byte UTF-8 letters, and a byte count would then shrink the font too much. So the width estimate should count characters, meaning bytes that are not continuation bytes. A test should check that both helpers return "12 solved" and "streak of 3" in English and that the character count treats a two-byte letter as one. The draw_count_badge declaration is only rewrapped.